The caption label on the main window should be drawn in the blue its palette holds as its text colour, but it comes out in the ordinary dark text colour. The existing test only checks the palette, so nobody noticed. The caption should actually render blue, and a test should catch it if it stops doing so.

In createControls, TfrmMain calls setBackgroundRole(QPalette::Button) so the window fills with the button-face colour. A widget with no explicit background role takes its parent's, so labText inherits Button as well. With no explicit foreground role, Qt then picks the role that contrasts with that background, which is ButtonText. The label therefore paints with ButtonText and ignores the blue WindowText it carries. The test compares labText's palette WindowText with QColor(34, 84, 144), and that passes either way. I could give the label an explicit foreground role, but any other label under the window would still inherit the wrong role. A better fix is to leave the roles alone: copy the window's palette, set its Window colour to the Button colour, apply it with setPalette, and keep setAutoFillBackground(true). The background looks the same and labels keep their own text colour.

The test should check what actually gets drawn, not the palette. I grab labText into an image, find its darkest pixel by lightness, and require that pixel's blue to exceed its red by more than 60. Black or grey text fails that check and the table's blue passes it. Anti-aliasing only lightens edge pixels, so the darkest pixel should be a fully inked one. I'll also look for other places that depend on the window's background role.